When more than one module is plugged in, the command line tool can only be pointed at a port by its device path. Paths like /dev/ttyACM0 change whenever boards are replugged or the machine restarts, so scripted runs can hit the wrong unit. Users should be able to name a port as "serial:NUMBER" (the USB serial number) or as "usb:LOCATION" (the socket, as the ports listing shows it). With no port given, the tool should use the only module present. If there is no module, it should say so. If there are several, it should refuse and list them.

Today a port entry carries only its path, whether it has USB ids, the vendor and product ids, and an isModule flag. IsModulePort decides module-ness from the ids alone, and an existing test pins that the flag is not consulted. There is nothing in an entry that tells two identical modules apart except the path. Paths are the unstable part. What the user actually knows about a board is either the serial number printed on it or which hub socket it sits in.

I want the choice itself to be a pure function over a vector of SerialPortEntry and the user's selector string. That way the rules can be exercised without hardware. A single selector string with "serial:" and "usb:" prefixes fits the existing --port argument better than separate flags. Anything without those prefixes stays a path and is taken as it stands, even when it is not listed, so symlinks under /dev/serial/by-id keep working. The result is an enum plus the chosen path and the candidate entries, so the caller can print why it refused and which ports were in the running.

The location has to come from the resolved sysfs path of the tty's device. For a USB serial interface, the last component looks like "1-1.2:1.0", which is the device name, then a colon, then the configuration and interface. The location is the part before the colon. So I parse that component and return empty for anything that is not a USB interface, such as a platform serial port, a path ending at the USB device itself, or an empty string. Deep hub chains like "2-1.4.3" and root-port devices like "3-4" must both come out right. That is also a pure function and gets its own table test.

The edge cases I care about are these. Matching is exact: "serial:KQ000" must not pick KQ0001, and "usb:1-1" must not pick a device at 1-1.2. An empty serial in the selector must match nothing, even a port whose serial is also empty. Two ports sharing a serial number are refused with both as candidates, not resolved by picking the first. A serial or location selector may name a non-module device such as an FTDI adapter, because the user asked for it explicitly. Without a selector, only ports with the module's ids count. One module is chosen, none is reported as no module with zero candidates, and two are refused with both listed. A path selector yields zero candidates.

Beyond the chooser, SerialPortEntry needs fields for the serial number, manufacturer and USB location, and probably whether the user may open the port. Discovery has to fill them in. The module session should call the chooser and report refusals. The ports command should list serial and location so users can copy the selector, and the usage text should describe the new forms. Those parts still need a careful look when I wire them up.

For the tests, I'll build a small fixture of two modules with distinct serials and sockets plus one FTDI device, and run a parameterized suite over named cases. A PrintTo makes failures readable, and each case checks the result, the chosen path and the candidate count. The sysfs parser gets a plain table test covering the positive shapes and the ones that must come back empty.